Every benchmark program declares its own steady-clock alias and its own copy of the same msSince helper, and the shared timing code in the bench namespace spells the chrono arithmetic out in full. The benchmarks should share one definition of the clock and the elapsed-milliseconds measure, so they cannot drift apart.

This benchmark file, like several others next to it, declares Clock as std::chrono::steady_clock inside its anonymous namespace. Below the constants it defines msSince, which returns the time since a start point as a double count of milliseconds. The same lines are copied word for word into the other benchmarks. The side-timing template in the bench namespace inlines the same steady_clock and duration<double, std::milli> expression. Nothing is wrong with any single copy. The problem is duplication: if one copy changes, for example to another clock, the results stop being comparable across benchmarks.

I'll put Clock and msSince in one shared timing header in the bench namespace. I'll keep the local names through using-declarations, so the call sites here (median over msSince results, and so on) stay as they are. Each benchmark includes the header and loses its private copy. The side-timing code uses Clock::now() and msSince directly and drops its chrono include. A test should check that reported timings keep the same steady-clock milliseconds.